The dialog test fixture lives with the end-to-end tests and sits in the `endtoend` namespace. Other suites, such as the fault-injection and hostile-host tests, still reach into it for the rich document builder, selection snapshots and stored-option lookup. That couples those suites to the end-to-end directory. The fixture should be a shared test-support helper that any suite can use without depending on the end-to-end tests.

Right now this fault-injection test includes the fixture from the end-to-end tests directory and calls `endtoend::BuildRichDocument`, `endtoend::SelectionOf` and `endtoend::StoredOption`. It also pulls `Selection` in from `endtoend`. The hostile-host test does the same, except that it does not call `endtoend::StoredOption`. These helpers are general, since they build a document, snapshot its selection and read a stored option, so they belong in the support area next to `child_process.h` and `meshes.h`. `BoundPlugin` already lives in `testsupport`, which is a further sign that they fit there. I am moving the header and its source into the support directory and changing their namespace to `testsupport`.

In this file the include path changes, the `Selection` using-declaration changes, and every qualified call becomes `testsupport::`. The logic stays the same: arm the fault at `failAt`, run `MQModifySelect`, disarm and record the outcome. The end-to-end files that keep their `endtoend` namespace need `using testsupport::...` declarations for the moved names, and probably a `tk` alias, since they may have relied on one the header provided. No new test is needed. The pass condition is that everything still compiles and the existing expectations still pass.